The end-to-end jam test drives the rhythm machine by calling the engine directly, which skips the jam section's on-screen rhythm panel. A broken power, play or stop key would still let the test pass. The test should operate the rhythm the way a user does, by clicking the panel's keys through the window. It should also check that the panel is shown and that powering on actually takes effect.

The driver helpers powerRhythm, playRhythm and stopRhythm currently reach past the UI. They call machine()->setRhythmOn, machine()->play, and machine()->pause followed by stop, then settle. None of the panel's key wiring gets exercised, so a regression in the buttons would go unnoticed. I want a helper that locates the rhythm panel. I take it to be the first of jamSection().getPanels(), dynamic_cast to T730::RhythmerUI, and return nullptr when there are no panels. I also want a press helper that clicks a juce::Button at its centre through uitest::clickThroughPeer, so the event travels the same path a pointer's would, and then settles.

Power is a toggle. Clicking it blindly would flip the state, so I only press it when getToggleState() differs from the requested value. That keeps powerRhythm(true) idempotent. Play and stop become plain presses, and stop keeps the longer settle afterwards. I am leaving the recorder helpers as direct calls for now. The helpers dereference rhythmPanel() without checking it. So the test should assert that the panel exists right after the machine is added, to fail clearly rather than crash. It should also assert that machine()->isRhythmOn() holds after powering on, which pins down that the power key really drives the engine.